The reverb code does not build with clang. The 4×4 transpose helper inside the reverb's vector code uses GCC's own vector shuffle builtin, which clang does not know, so compiling with clang fails. We want the reverb to compile under both GCC and clang. Behaviour must not change: the transpose has to produce exactly the same lane arrangement as it does now, so audio output stays identical. This matters for anyone building on platforms or toolchains where clang is the default compiler.

Right now `transpose` uses `__builtin_shuffle` with a runtime-looking mask vector of type `Picks`, an int vector of four lanes. That builtin is GCC-only, and clang rejects it. Each call picks four lanes from two `Lanes` inputs that are numbered side by side, 0–3 from the first and 4–7 from the second. The first four shuffles interleave the low and high halves of row pairs, and the last four combine those results into columns. After that, each ri holds {r0[i], r1[i], r2[i], r3[i]}.

`__builtin_shufflevector` uses the same side-by-side numbering. Clang has it, and GCC has it from version 12. The difference is that it takes its indices as integer constant arguments, not as a mask vector. So the mask values can be carried over exactly as they are: {0,4,1,5}, {2,6,3,7}, {0,1,4,5} and {2,3,6,7}. I don't want to spread the builtin across eight call sites, so I'll wrap it in a small template, `shuffle<i0,i1,i2,i3>(a, b)`. Template parameters guarantee the indices are compile-time constants, which the builtin needs, and the call sites stay readable. Once that's done, `Picks` is unused and can go.

One alternative is an `#ifdef __clang__` that keeps `__builtin_shuffle` for GCC. That means two paths to keep in sync for no real gain. Another is platform intrinsics such as `_mm_unpacklo_ps`, but those tie the code to one architecture. The catch with my approach is that GCC older than 12 loses support. That is worth noting in the comment, and the project's minimum compiler probably needs checking. A test should transpose a known 4×4 matrix, for example with values 0 to 15, and check that every output lane equals the input at the swapped position. It should also build under both GCC and clang.